When the editor runs a command file found on the search path, it first opens the file and checks it: it must be a regular file, and in some places it must be the user's own and not writable by others. The file is then read by opening the same name a second time. If the name points somewhere else by then, commands run from a file that was never checked. The file that is read should always be the very one that passed the checks.

Today `file_open_read` always opens `host_path(name)` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so it cannot take over a file the caller has already opened. The search path code opens the candidate, runs `fstat` on it and closes it, and then the file is reopened by name. I could add a descriptor parameter to `file_open_read`, but it is probably reached through the generic file-reading path, and every caller would have to change. Instead I add a small scoped `LentDescriptor(name, fd)`. It records the name and descriptor in a file-local `lent` slot. `file_open_read` first calls `take_lent_descriptor`, which hands over the descriptor only when the name matches. It uses `std::exchange` so the descriptor serves one reading, and the file layer then owns it and closes it on `file_close`. The rest of `file_open_read`, from the `fd < 0` check on, runs as before whether the descriptor was lent or freshly opened.

Edge cases: a different name gets a normal open. A second reading of the same name opens normally. If the lent descriptor is -1, it falls back to opening by name. The destructor closes a descriptor that was never taken and clears the slot, so nothing leaks. On the search path side, the check has to keep its descriptor open and lend it, opening with the same flags. A test should cover each of these: the lent file is read in place of the file at the name, a different name is untouched, the loan lasts for one reading only, and a descriptor left unread is closed.